The main window's visible words are fixed in Slovenian. The window title "Pelikan Write by QAZMIX 07", the frame caption "Podatki o tekmovanju", and the "Izdelaj CBR" and "Tiskaj" buttons are all hardcoded in the code that builds the controls. As a result, the window cannot show these words in any other language, even as other parts of the program start taking a language. The window's captions should come from the same shared set of words, in the window's language, so the whole interface stays consistent.

Right now CreateControls sets the window title from a literal. CreateFields builds Frame1 with a literal caption. CreateButtons uses the header's kMakeCaption constant for Command1 and a literal "Tiskaj" for Command2. The Form1 header is dropping kMakeCaption and kExitCaption and gaining a language_ member, which defaults to Slovenian, and a WordText(Word) helper over contest/words.h. So these captions have to go through WordText with Word::kWindowTitle, kFrame, kMake and kPrint. TextViewer already looks up its print button as Word::kPrint through WordOf and FromUtf8, so the two print captions should match for a given language.

The local Utf8 helper in this file repeats QString::fromUtf8 with a size cast. I'll have it call the shared FromUtf8 instead, the same way the other Form1 source does, so the conversion lives in one place. Object names like "Form1", "Frame1" and "Command1" stay literal because they identify controls, not text the user reads. The KONEC caption that Command1 shows after a run now depends on the finished_ flag and the Word table, so whatever code switches the caption needs a look too. A test should check that, with the default language, the title, frame and button texts are exactly the old Slovenian strings. It should also check that Command2 and the viewer's print button read the same.